The widget tests check one thing after another with long runs of separate expectations: position, then style, then picture, then focus, each in its own statement. When something breaks, the failures scatter across many lines and the related values never appear side by side. They also make the tests longer than they need to be. I want each observed step checked in one assertion that compares all of its actual values with all of its expected values. A value read mid-sequence should still be judged as it was at that moment. What the tests cover must not change, and the other screen tests should get the same treatment.

Today the toast, number keyboard, source info, focus box and USB keypad tests in this file assert piecemeal. ToastShowsForThreeHundredTicks checks the modal and geometry, the frame style, the image geometry, the pixmap and the current screen in five separate expectations. NumberKeyboardEntry checks the line and the sent list separately for each case. SourceNamesPositionsTemplatesAndIcons compares names one id at a time against two const char arrays. Nothing here is wrong in behaviour. The cost is readability and diagnosis: a failure reports one value without the neighbours that explain it.

My approach is to group the values each step produces and compare them once. I use EXPECT_TRUE with && where the checks are predicates. I use std::make_pair or a vector or QStringList where the values are comparable, so gtest prints both sides whole. For the source names I collect byId and bySeq into QStringLists inside the loop and compare both lists with one make_pair after it. I keep the per-id round-trip check of get_listseq_by_source_id inside the loop, because it is a property of each i and not a table.

The tricky part is ordering. Several checks read state that a later action changes. Examples are the toast's visibility before tip_create(2), the keyboard's visibility after Back before it is shown again, the combo index before set_boxindexsel(5), the pixmap left after the unknown inputs 4 and 7, and the keypad's output word and apply flag after key 78 before key 80. I can't just move those expectations down. I capture each value into a local at the point it matters, then fold it into the final comparison. That keeps the meaning exact: the test still asserts the state at that moment, not the final state. For the toast I also keep the ASSERT_NE guards on tip_frame() and the tip_image label before the combined EXPECT_TRUE, since that expression dereferences image.

In NumberKeyboardFocusFrame the two language cases are the same sequence with different g_lcd_lang_valid values. I turn them into a loop over a small table of valid mask, cancel text and ok text. One subtle difference: the loop now sets g_lcd_lang_valid to 0x1F explicitly in the first pass. The old code relied on it already holding that value. This is if anything stricter, and the reset to 0x1F and g_language to 1 afterwards stays. QString::fromUtf8 on the plain "Cancle" and "OK" literals gives the same strings as before.

For the NumberKeyboardEntry cases, the combined pair needs QString(c.line) on the expected side so the pair types match line() and the QStringList. The streamed message keeps c.old and the key count so a failing case is still identifiable. The touch-on-digit check and the validator check merge into one pair of the line and the QValidator state. The QImage comparison for set_source_pixmap becomes a vector of three images against the HDMI13_lv resource, the earlier online image, and the DVI resource. There is also a stray empty line inside the keypad expectation's argument list that I drop. The other screen and menu test files are getting the same consolidation, so the style should match across them.

Since only the tests change, the check is that every original expectation still has a counterpart with the same expected value, observed at the same point in the sequence. The whole suite should still pass unchanged. To make sure captured values aren't silently stale, I'd briefly break one expected constant in a combined assertion and confirm the failure output lists all grouped values together.